A run of sheets is held entirely in memory before it prints. Every sheet is kept, and symbols are queued for every order up front. For the export command this means a very long orders file has to be read whole, arranged into sheets and kept until the last page is drawn. Memory grows with the file. I want a run of any length to print while keeping only the few sheets it is about to draw, with every core still busy making symbols. It should behave as today for runs built in memory. The run should also carry the payers a batch refused, for the print history.

Today `SheetRun` owns a `std::vector<SheetOrders>` and `sheet(index)` returns a reference into it. The constructor walks every sheet up front. It records each sheet's first symbol number in `m_firstSymbol` and collects a pointer to every order, then builds one `SymbolPipeline` over all of them. `PrepareSheetRun` takes the whole vector as well. For the export command that means reading the orders file completely and arranging it into sheets before anything is checked or drawn. Memory grows with the run, both in the sheets and in the pointers handed to the pipeline.

The cure is for the run to stop owning its sheets and ask for them when needed. I will put a small abstract `SheetSource` behind the run. It has `count()` and `read(index, sheet, error)`, so a read can fail with a message. The in-memory case becomes a trivial list source, which keeps `PrepareSheetRun` working as before. The export command can then supply a source that reads the file as it goes. Sheets are asked for in order. The exceptions are after the last sheet and a preview that prints from an earlier sheet again; `startAt` handles these by dropping what was read ahead and the symbols made for it.

For symbols, I keep a deque of sheets read ahead. Each entry carries the number of its first order's symbol, and `readAhead` feeds their orders into the pipeline until a bounded number are in flight. That keeps the cores fed without holding the whole run. The pipeline therefore has to accept orders one at a time and report how many are in flight. That is a change to `SymbolPipeline`, not only to this class.

I considered keeping the vector and just freeing sheets once printed. That does not help: the preview can reprint, and the checks still need every sheet before the first page. So checking has to become incremental too. A `RunCheck` takes sheets one by one, normalises their parts and stops at the first refusal. It also records each letter's path with the first sheet that used it. At `finish` it reads the letters and builds the run from a source. The file is then read twice, once to check and once to print.

Because the source might give parts raw or already normalised, the run takes a `normalised` flag and normalises on read when needed. `sheet(index)` now returns by value, read again from the source, and comes back empty if the sheet can no longer be read. Callers that kept a reference need a look. A source read error during `readAhead` must surface as the page's error. The run also gains `setRefused`/`refused` so a batch's refused payers reach the history.

Elsewhere, the check mode and the form export should stream orders instead of reading the file whole. The last sheet may be partial, which the check mode must still report. The export command also gains a `--history` option.

Tests should pin down several things. Pages from a list source must match what the vector-based run produced, including symbol numbering across sheets. Printing out of order, such as jumping back to sheet 0, must restart cleanly. A failing read must give an error, not a crash. `RunCheck` must refuse at the right sheet and stop there, and must read each letter once.